When the HTTP host shuts down or drains, it needs to know when the requests in flight have all been answered. Today the counters only expose the current count, so anyone who wants to wait for it to reach zero has to poll. That is wasteful and slow to react. The wanted outcome is a way to block until no request is in flight, or until a deadline passes, with a clear result saying which happened. It must not add cost to each request when nobody is waiting. The per-database load in the statistics should also use the same shape the bulkheads already report, rather than a copy.

Right now `ServerCounters` keeps `requests_in_flight_` as an atomic. `RequestStarted` and `RequestFinished` are inline increments and decrements, and `requests_in_flight()` reads the atomic. A caller that waits for the host to go quiet can only sample that value in a loop. I want a blocking `WaitUntilNoRequests(deadline)` that returns true when the count is zero and false when the deadline passes first. I'll build it on a condition variable next to the existing `mutex_`, and drop the public accessor. Its callers, probably the server's shutdown path, need a look and must move to the wait. `Snapshot` still carries the in-flight count for the metrics page.

Counting has to stay cheap, so `RequestFinished` moves out of line but does not take the lock on every call. It decrements the atomic and only locks and notifies when `awaited_` says someone is waiting. Ordering is where the risk lies. The waiter must set `awaited_` before it checks the count. The finisher must take the mutex before notifying, so a decrement cannot slip between the waiter's check and its sleep. Otherwise the wake-up is lost and the wait runs to the deadline for nothing. A bare bool behaves oddly with two waiters at once if one clears it, so I should check whether more than one caller can wait.

The per-database entries now reuse the load type from `host/bulkheads.h` instead of a nested `Database` struct duplicating the scheduler's old `BulkheadLoad`. The name field becomes `database`, so the tests' `LoadOf` helper changes, and `<string>` is no longer needed here. Tests should pin down three cases. The wait returns true at once when nothing is in flight. It returns false at the deadline while a request stays open. It returns promptly, well before the deadline, when the last request finishes on another thread.